When a base layer restarts or is destroyed, its child pictures are handed off for release while they may still be lip-synced to a voice. Those child layers can outlive the voices, which in the destructor are deleted at once, leaving them pointing at a dead voice. Every child's lip-sync link should be switched off before the children are cleared, and the engine log should show that step.

In the destructor I call children_.Clear() and only afterwards loop over voices_ calling UnlinkVoice for each one. By then the children map is already empty, so that loop probably clears nothing. The layers that Clear passes on can still hold a VoiceClip pointer when voices_.clear() deletes the voices. Restart has the same gap: it clears the children with no unlinking at all, and the comment I want there notes that the layers may outlive the voices on the release thread.

I could move the per-voice loop ahead of Clear, but a single pass over the children is simpler. It also catches any link to a voice that is probably no longer in voices_. So I will let UnlinkVoice take null to mean "any voice", detaching every child whose GetVoice() is non-null. Children with no voice are left alone, so they log no spurious event. I will call it before children_.Clear() in both the destructor and Restart, and update the header comment to cover the null case. The Restart test should expect "lipsync picture BG/Room off" to come before the release of that picture and before the SE stop and delete.